When a survey map is produced, nothing tells the user that the map lacks items the land registry requires. The problem only shows up later, at submission. The same warnings that already report unparcelled closed sections and parts that do not fit should also list whatever the registry asks for that is missing from the map.

Right now surveyMapOf finds the parcels, draws the map from them, and, when a warnings vector is passed, appends the search warnings and the map's fitMessages. Nothing compares the plan against what registration needs. The DXF, KYUSEKI.SCR, the preview and the PDF all go through this one function. So the check belongs here, and the user sees it wherever the map is drawn. That beats repeating it in each exporter. I am putting the check in its own unit, registrationcheck, as checkRegistration(plan, parcels, settings), returning strings. It needs the found parcels and the settings, both of which are already in hand here.

I run it only when warnings is non-null, so callers that pass nothing pay no cost. Its messages go first, ahead of the search warnings and fit messages, because a registry gap matters more. The header comment has to list it among the things that reach *warnings. A test should check three things. A plan missing something the registry requires gets a warning. A complete plan gets none from the check. Passing no warnings vector leaves the map unchanged.